Picking the move under the pointer is slow over dense toolpaths. Each bounding sphere covers 256 segments, so a pointer near crowded geometry forces distance checks on many segments far from it. Picks should stay quick on large programs, without too much memory.

Today `Picker::update` gives each run of 256 nodes (`kRunShift == 8`) one sphere, reaching back one node so that the segment into the run's first node belongs to it. A pick projects every sphere and measures every segment of each run whose sphere comes near the pointer. On a dense toolpath several large spheres overlap the pointer, and each one costs up to 256 segment measurements. Shrinking the shift alone would multiply the number of spheres to project. So I am moving to runs of 32 segments (`kRunSegments`), with a sphere around each group of 64 runs (`kGroupRuns`) that can rule out a whole group at once. Each run stores its first end node, plus a trailing sentinel so a run ends where the next begins. A store with fewer than two nodes gets only the sentinel. NaN coordinates widen no box, and `memorybytes` now counts both vectors.

The test still has to pin down that the first move of a run begins at the last node of the run before. With 32 segments per run, the second run's first segment ends at node 33, so that pick expects 33 at a matching pointer position. The assertion should reference the new constant so that the test fails loudly if the run size changes. The checks for the last node and for a point past the pick radius stay as they are.